The top-of-file comment on the connection object describes its threading rules inconsistently. It says the object adds no locking around requests, and then explains that requests hold the handle and disconnect waits for them. One line also runs far past the width of the rest of the comment. It needs to read consistently and be wrapped evenly, because readers rely on this comment to learn the threading contract.

The comment opens by saying the object adds no locking around requests or callbacks, with `ifMutex` left for subclasses. The next sentences then describe real coordination on the request side. Each request holds the handle it loaded for as long as it runs. A disconnect takes the handle out and waits for those requests to finish before closing the link, using one atomic count per request. The sending path takes no lock, so "no locking" is true in the narrow sense. But grouping requests with callbacks suggests that requests get no protection at all, and that is misleading. I plan to narrow the opening claim to callbacks only, since callbacks really are unguarded on the reader thread. The rest stays as it is: requests may come from any thread, the handle may be swapped or closed under them, and "no lock on the sending path" already states the request-side design exactly.

While I am editing, I will rewrap the paragraph. The line ending in "no lock on the sending path). A subclass disconnects in its own" is much longer than the others, probably past the project's column limit. The meaning does not change. The disconnect-in-destructor rule, the rule that a disconnect from inside a callback is allowed, and the lost-device paragraph all stay the same. Nothing here needs a test.